Masking dictionary words in large texts is too slow. The word scanner spends most of its time on positions where no word starts, and each one goes through the general character conversion and separator lookup in the conversion source file. I want the scan made much faster for both GBK and UTF-8 text, with output that stays identical byte for byte: the same masked bytes, hit counts and carry. That includes malformed, truncated and mixed-markup input. The conversion and separator rules must stay one definition that the converter and the scanner both use, not two copies that can drift apart.

Right now the conversion file keeps its own private separator table, SEPARATOR_FLAGS, built by a constexpr function from separator_flag. is_separator_byte looks bytes up in it. utf8_char_to_gbk asks text_utils' is_ascii_alnum whether the first byte is a letter or digit. The scanner can only reach either rule through an out-of-line call. For a tight loop that forms units inline and tests position table 0 alone, those calls are the cost. So the table and the ASCII alnum test need to live where the scanner can inline them, probably in the gbk_convert header as SEPARATOR_BYTE_FLAGS and utf8_ascii_alnum. This file then keeps only the out-of-line is_separator_byte, which reads the shared table. The private table, its builder and the text_utils include go away. The comment on separators moves onto is_separator_byte.

I am deliberately not writing a second copy of the separator table or the alnum rule inside the scanner. That would be quicker to write, but two definitions drift apart. Keeping one definition in the header and having the existing function read it keeps them equal by construction.

In utf8_char_to_gbk I move the letter-and-digit pairing ahead of the sequence-length lookup. That way the common ASCII path decides on the first byte without touching UTF8_SEQUENCE_LENGTH. The order only matters if some ASCII letter or digit had length 0 in that table. It probably does not, since ASCII bytes should count as one-byte sequences, but I will check the table before relying on that. The pairing rule itself stays the same. With remaining below 2 the letter stands alone with a NUL second byte and one byte consumed. Otherwise both bytes are copied and two are consumed.

The scanner also wants a unit-returning form of the conversion and a shared no-unit value. Those belong in the header and the scanner, not here. Tests should pin the shared pieces down. For every byte, SEPARATOR_BYTE_FLAGS must agree with is_separator_byte, and utf8_ascii_alnum must match isalnum restricted to bytes below 0x80. The unit form must match utf8_char_to_gbk's output and consumed count for every first byte. That means followed by continuation bytes, letters or NULs, for every remaining from 1 to 6, and for every code unit in its three-byte form. Separately, a randomized comparison against a plain reference scan should confirm the fast paths give the same bytes, hits and carry.